On a laptop-sized screen the clothing form for a position opens at a fixed 1100×900. It then runs off the bottom of the screen, and the garment list can be squeezed until hardly any row shows. The small staff grid takes height that the garment lists need. The form should open no larger than the screen allows and keep several garment rows readable. This matters because the clothing insulation data is entered on such machines.

Today ClothingForm calls resize(1100, 900) unconditionally. On a screen shorter than that, the window goes past the visible area and the layout shares out the height however it can. The garmentGrid has no minimum, so it can shrink to almost nothing. The ScopeStaffGrid next to the description fields grows as tall as its row allows, though it only ever lists a few names. The garment memo is capped at a flat 60 pixels, which ignores the font. With a larger font it may not hold the two lines it is meant to show.

Other forms are getting the same treatment through a shared ScreenFit helper. That helper sizes a window within the available screen and keeps a grid tall enough for a given number of rows. So I use the helper here rather than working out screen geometry inside this form. The form asks for 1100×900 and gets at most what the screen offers. The garment list keeps four rows visible. I cap the staff grid at 130 pixels so that spare height goes to the garment lists. I size the memo from fontMetrics().lineSpacing(), two lines plus some padding for the frame, instead of a fixed number. Unlike ResultsForm and DescriptionForm, I do not wrap this form in a scroll area for now. Capping the staff grid and setting a row floor on the garment list should probably be enough, but that still needs checking on a small screen.

A test should open the form with a small available screen geometry and check three things. The window fits inside the screen. garmentGrid is at least four rows tall. garmentMemo's maximum height follows its font's line spacing.